When a user saves or exports from a page and types a file name whose extension differs from the kind they picked, the export follows the typed extension and not the chosen kind. For example, choosing the web-page item and naming the file "pedidos.html" does not reliably give the web page. A name ending in another kind's extension can also silently produce that other kind. The kind chosen from the menu item should win whatever extension is typed. Only the analysis save, whose dialog lists every kind, should follow the typed extension. A typed extension that belongs to a different kind of the suite should be refused with a clear message, because that file would later be taken for the wrong kind.

Today ExporteArquivos works out the kind from extensao(Caminho) and checks it with ExportacaoDisponivel. It then picks the writer, either the grid writer or GraveDocumento with the format's Motor. So the kind lives only in the path. The menu handler already knows the item's code, yet it only appends the extension when none was typed. The save-as flow also looks the format up with DoArquivo(Alvo), and the data-access check does the same. Any mismatch between the item and the typed suffix therefore sends the wrong writer, or fails with "Tipo de arquivo sem exportação nesta página".

I'll separate the kind from the path. ExporteArquivos stays as a thin wrapper that passes extensao(Caminho) into a variant that takes the code explicitly, so existing callers such as the task runner keep working. I'll trim and uppercase the code in the same way. Choosing the kind needs a rule of its own. If the code is unknown to the registry, use the typed extension's format or the code itself. If the typed extension is absent, unknown, or the same format, use the item's code. For the analysis item (Analise set, code "QVF"), take the typed kind. Otherwise set Erro, naming the file, its suffix and the expected extension, and return empty so the caller can show it.

Callers have to pass the kind along. That means acessoDadosLiberado should prefer DoCodigo when it has a type, ExportePaginaAtual needs a type parameter, and the save-as code should choose the package path by flag and not by a ".QVD" suffix. The package flag and the save-as kind choice probably still need a look. Tests should cover: "pedidos.html" from the HTM item giving the web page, a name with no extension, a matching extension, the QVF item following ".csv", another kind's extension being refused with the message, and an unknown code falling back to the typed kind.